On a busy clinic machine, the serial gyro reader can fall behind. Its head-pose samples then arrive late or get lost, yet they feed the recording's frames. The reader should get the same scheduling weight as the recording, so no sample is lost and none arrives much later than the 100 Hz stream allows.

Today SerialGyroReader::Body runs at whatever nice value its thread inherited. When other programs load the machine, the scheduler treats it like any other work. The pose it delivers goes into the recording's frames, so a delayed reader means late or missing pose data in the file. The recording's threads already ask for a higher weight, and the phone receiver gets the same treatment in its Body. The serial reader should match them. I'll take a ScopedThreadNice at kRecordingNice at the top of Body. It is scoped rather than a one-off SetThisThreadNice call, so the old value comes back when Body returns, and threads started inside inherit it.

The edge case is missing rights. Without root, CAP_SYS_NICE or a suitable RLIMIT_NICE, raising the weight fails quietly. The scope then leaves the thread as it was and restores nothing, which is acceptable. The latency benchmark should report whether the goal is met: nothing lost and a max latency under 20 ms. Its driving thread and the emulator's relay process need the same weight, or they become the bottleneck instead of the reader.